On small inputs, a few dozen rows, the nondominated routine pays more than it should. Even when a plain quadratic sweep would finish sooner, it sets up sorting, scratch buffers and sampling. We want small row counts to cost about what the sweep costs, with the same result as before. The tests also need to cover this. They should check that inputs on either side of any cutoff still match the reference, with and without NaN. They should also still check the sorting routes directly, even at row counts the routine no longer sends to them.

Today `nondominated` handles m = 0 and d = 0 itself. Everything else goes through `with_sweep_fallback` into the sorting and searching routes. Those routes first make a pass over the rows, then sort and allocate scratch. On a handful of rows that setup costs more than the O(m² d) candidate sweep would. `nondominated_sweep` also allocates a `std::vector` for its candidate bytes, which matters at the same sizes. My plan has two parts. For d ≥ 2, rows up to `nd::sweep_rows(d)` go straight to the sweep: 20 in two columns, 40 in three, 160 in four, 64 beyond. The sweep keeps its candidate flags in a fixed stack array up to `nd::kFewRows` (256) and falls back to a vector above that. A `static_assert` ties the largest per-d bound to the stack size. I am choosing per-dimension bounds over one global constant because the crossover moves a lot with d.

The catch for testing is that the random-input test previously exercised the sorting routes on small m through the routine. After this, those small cases never reach them. So in the existing random test, when there is no NaN, I call `nd::front_of_matrix` directly and compare its result with the expected flags. That needs the routes header included.

The new test should pin down the hand-over points. For each d in a spread including 2, 3, 4 and 9, I take rows at m−1, m and m+1, where m is both `sweep_rows(d)` and `kFewRows`. That covers both the routine's cutoff and the sweep's stack-to-heap switch. I use several point families, including all-on-front ones, with NaN share 0 and 0.02. Both `run_routine` and `nondominated_sweep` must equal the reference. The 0.02 NaN share matters because the short-circuit skips the NaN check entirely, and the sweep must still give the reference order-dependent result.